The source files don't follow the formatting style the rest of the project expects. One-line function bodies, single-line if statements and the access specifier indentation differ from the configured formatter's output. The goal is to bring the code into line with that style so formatting checks pass and review diffs stay clean, with no change in behavior.

Right now this file puts `fileCalls`, `systemFileCalls`, and the `ScopedFileCalls` constructor and destructor each on a single line. The `public:` label in `SystemFileCalls` is also flush with the class keyword. The formatter's style apparently wants function bodies expanded onto their own lines and access specifiers indented by two spaces. Nothing here affects semantics. `current` still points at `systemCalls` by default, and the scoped override still saves and restores the previous pointer.

I'm applying the formatter's output rather than hand-editing selectively, so that a rerun stays idempotent. The same pass touches the line-reading file, expanding one-line ifs and loop bodies and rewrapping the ternary message. Those edits also need a check that no logic moves: the EINTR retry, the CRLF handling in `readLine` and the close-on-error paths. No new test is needed. The existing tests that swap in fake file calls through `ScopedFileCalls` should still pass unchanged, and the formatter check should report nothing.